The DOS file layer can report the current drive and folder, but it cannot give the complete DOS form of an arbitrary name, and it cannot say whether a drive letter is mapped. DOS programs need both, for example to canonicalise a path or to probe drives. Wanted: full names spelled as the host spells them, kept inside the drive root, and proper DOS errors for bad drives or bad names.

The layer already maps drives with dos_adddrive and turns DOS names into host paths; the ChangesFolderAndDrive test shows "Sub\x.txt" resolving to tmp + "/Sub/x.txt". It also has dos_getdrive, dos_getcurdir and dos_getcwd. The missing pieces are the reverse view, a canonical "C:\..." form of a given name, and a yes/no answer for a drive number. I plan to declare dos_driveexists(int) with 1 = A:, and dos_fullname(name, out), which returns 0 or a DOS error number. The full name should probably reuse the same resolution that finds host files, so the two cannot disagree about where a name points. It should not be built by joining strings on its own.

The test has to pin down the edge cases. A lower-case component that exists on the host comes back in the host's case, so "sub" becomes "Sub". A trailing component that does not exist, such as x.txt, stays as given. Too many ".." on a mapped drive stop at its root, so "e:..\..\a" gives "E:\a", and a bare "E:" gives "E:\". An unmapped drive gives DOSE_BADDRIVE, and a wildcard in the name gives DOSE_NOPATH. For drives, C: (3) and the newly mapped E: (5) exist. Unmapped letters and out-of-range numbers such as 0 and 27 do not.